When I click on the map with the character in collision mode, the HUD correctly turns the player's collisions off before teleporting, but the editor toolbar's character-mode toggle does not follow. Its checked state no longer matches the player's actual mode. The toolbar should always show whether the player currently has collisions, so the editor reflects the real state after a map click.

Today `CSFMLJeuHUD::quitterModePerso` clears `jeu.pPerso->bCollisions` and then tries to update the toolbar button. It has two faults. It looks the control up under the name "ModePerso" in the "JeuDialogMenuEditeur" dialog, but the button there is probably registered as "myButtonCheckModePerso". So the `dynamic_cast` gets nothing and the update is silently skipped. Even if the lookup succeeded, the call is `setCheck(true)`, which is the opposite of the state just set. I will fix the control name. Rather than hardcode `false`, I will pass `jeu.pPerso->bCollisions`, so the button mirrors the flag directly and stays correct if the surrounding logic changes. The null-tolerant lookup stays, because without the dialogs there is no toolbar.

The existing map-click test in HUDTest should pin this down. It will build a `CPLUXDialog` with id "JeuDialogMenuEditeur", register it with `CPLUX::enregistrer`, and add a `myButtonCheckModePerso` button check that starts checked, matching collisions being on. After the drag click it should assert that the button exists and is unchecked alongside `bCollisions` being false. The test needs the CPLUX, control and dialog headers. The dialog is registered on the stack, so it still needs a check that its lifetime and any deregistration don't leak into other tests.